Looped samples played well above their native pitch can glitch at the loop point and near the sample edges. When a voice steps faster than one frame per output frame, the sinc kernels widen and read past the data prepared for them. Loops and edges need to read valid frames at any supported pitch.

Today the wrap handling uses fixed sizes: kWrapZone is 20 and kWrapHalf is 40, sized for a kernel of 18 taps either side. The static_assert only ties them to TQ_SAMPLER_INTERP_REACH. That constant is now becoming a fixed 28, bounding sinc kernels that widen with the step. With that reach, 20 + 28 + 1 no longer fits in 40. Positions whose kernels straddle the loop end would fall outside the wrap zone, or read outside the periodic copy.

Bumping the literals would drift again the next time the reach changes, so I am deriving both sizes from the reach. kWrapZone becomes the reach plus 2, so every position whose kernel crosses the end goes through the copy. kWrapHalf becomes the zone plus the reach plus 2, so the copy covers that kernel on both sides. Each gets one frame beyond the exact need, for positions that rounding pushes just past a bound. Kernels away from the wrap read the sample's guards, so I am asserting that TQ_SAMPLER_INTERP_REACH + 1 stays below TQ_SFZ_SAMPLE_GUARD. The guard constant still needs a look: it may have to grow so the assertion builds. A test should play a short loop at a high step ratio and compare output around the wrap against the true periodic extension. It should also check that reads near the sample start and end stay within the guards.